The tool reads large files in pieces, but the piece size is the reader's default. Pieces that large can make the matches collected within one piece take up too much memory. The tool should pick its own piece size, small enough that the items from one piece's hits stay a modest share of memory. Two places use the piece size: the split between small and large files, and the reader used for streaming. They must keep agreeing.

Right now `streamFile` builds `FileTextReader` with only the path, so it gets the reader's default piece size. The loop in `run` sorts files into `large` and `found` by comparing `file_size` against `FileTextReader::DefaultPieceBytes`. That default is a choice made by the reader, not by this tool. The tool is what holds the hit items for each piece, and those items grow with the piece size. I need a bound I control here.

I'll add a `PieceBytes` constant next to `FilesPerRun` and `PiecesPerRun`, set to 1 MiB, and give a comment saying why it is that small. I'll pass it to the reader as a second constructor argument. That assumes `FileTextReader` takes a piece size, and I still need to check that. I'll also use it in the large-file test, so the split and the streaming share one value. The test should check that a file just over `PieceBytes` goes to the large path and is read in pieces of that size. It should also check that a file of exactly `PieceBytes` stays on the normal path, since the comparison is strictly greater-than.